Pages can choose the device's text size, but they cannot choose its language. A page should be able to pick one of the languages the device offers. The application should then switch to it, and every other page should follow, so the window stays consistent. A language the device does not offer should be ignored.

Right now the Server header only declares chooseTextSize. That call checks the size, stores it in textSize_ and sends a textSize-only change to every page. The cached snapshot_ remembers the foreground state and text size it was built for. Language is missing from both, so a page that switches language has no way to tell the others, and the snapshot sent to new pages says nothing about it. I'll add a chooseLanguage declaration that follows the text-size pattern. Unlike text size, though, I won't keep a stored member for the language. The current language already lives in the device locale, which deviceLanguageTag reads, so a second copy could drift out of step with it.

The snapshot cache does need to know which language it was built under. Otherwise it would keep serving a stale snapshot after a switch, so I'll add a mutable snapshotLanguage_ next to snapshotTextSize_. The session routes "language" messages to the new call. The call ignores tags that are not offered, and tags equal to the current one. It hands the switch to lifecycle_.changeLanguage when that is set, and otherwise sets the locale itself. Then it broadcasts a language-only change.

Tests should pin down several things. An offered tag reaches every page and the application. An unknown tag, or the current one, sends nothing. A snapshot taken after the switch reports the new language rather than the cached old one.